`upgrade-schema` (the window's CHKDB switch) re-declares FILELIST's optional columns, and today it can quietly damage them. A TEND column that holds times is turned into a double by the server's own cast, and on MariaDB that cast yields numbers like 20070301010000 instead of seconds. A text column such as LCODE that is re-declared on MariaDB or PostgreSQL loses its own charset and collation. Nothing tells the user which columns were touched.

Wanted: times keep their meaning as seconds since 1970 (UTC) wherever the server can do that. Where it cannot, the column is left alone, named, and counted as a failure. Texts keep their charset, collation and values. Every column that changes gets its own line of output.

UpgradeSchema re-declares FILELIST's five optional columns, and of those five the command prints only a summary line when there are no failures. The caller never learns which columns were actually altered. For a retype the code probably relies on the server's plain cast or MODIFY. On MariaDB a DATETIME, TIMESTAMP or DATE cast to DOUBLE gives the digits of the date, 20070301010000, which looks like a number but means nothing as a time. MODIFY on a text column gives it the table's default charset and collation, and PostgreSQL's ALTER TYPE gives it the type's default collation. So a latin1_general_cs or POSIX column comes back ignoring case, or sorting differently, without anyone asking for that.

I want UpgradeSchema to take an optional vector of strings and fill it with one line per change, each starting "TABLE.COLUMN: ". The CLI then prints those lines before the "all five columns are in place" line. Failures still count the same way, but a column that is deliberately left alone also counts as one, so the command exits 1. The help text of `upgrade-schema` must say all this.

For times, PostgreSQL can convert inside the ALTER itself by using an expression of the epoch of the value. A time without zone is read as UTC, and one with a zone uses its own instant. MariaDB has no safe conversion in the ALTER that I trust across zones and the session's time zone setting. So rather than rewrite the rows in a separate pass, I leave the column while it holds values and send a notifier message in Russian beginning "Поле TEND таблицы FILELIST оставлено как есть". Once the column holds only NULLs, nothing can change meaning, so I retype it and name the change with "it held no value". For texts, I read the column's charset and collation from information_schema and repeat them in the new declaration. The change line then names what was kept, for example "VARCHAR declared again as VARCHAR(8), keeping its charset latin1 and collation latin1_general_cs". On PostgreSQL only the collation is named.

The edge cases are these. A DATE on PostgreSQL becomes midnight UTC. A TIMESTAMP WITH TIME ZONE given +03 must land three hours earlier than the same wall time in UTC. MariaDB reads a "+03" suffix as a fraction it drops, so the test strips it there. The column being left on MariaDB must still hold the original value, not a truncated or cast one. A latin1 value such as 'Äb' must survive the re-declaration on a table whose default is utf8mb4.

The same charset concern reaches the exact-match helper. A column may be in cp1251 or latin1 while values arrive as UTF-8, so ExactMatch now needs to know the table as well as the column. Its SITECHAN callers must pass "SITECHAN". On MySQL it reads each column's charset and collation from information_schema, once per connection and table. Names that are not plain alphanumeric plus underscore fall back to the old comparison.

The tests pin down the following. For each time type, TEND ends up in a double-keeping type with the exact expected seconds and a single change line mentioning "seconds since 1970-01-01 00:00:00 UTC". Or, on MariaDB, one failure, one message, the type unchanged and the value intact, then success after emptying. For the text column, the exact change string, the charset and collation afterwards, a length of 8, and the unchanged value. SQLite skips both, having no time types and retyping nothing.